Loading a long best-scores file is slower than it should be. The entries are sorted by their shown text, ignoring case, and every comparison during that sort decodes both texts from UTF-8 and folds their case one letter at a time. Each text is therefore re-read many times over. The load should do that work once per entry. The resulting order must not change: case-insensitive text order, a prefix before its longer text, scores compared as text so "105" sorts before "98", and new entries placed after held entries they equal.

Today `LessIgnoringCase` walks both strings with `NextCodePoint`, passes each code point through `Fold`, and returns at the first difference. If one text runs out first, it is less only when it is a proper prefix of the other. `AddLines` builds an index vector over the held `texts_` followed by the new texts. It then `stable_sort`s that vector with this comparator through a `textOf` lambda. A sort makes on the order of n log n comparisons, so every entry is decoded and folded many times, and each comparison is a loop of branchy per-letter work. That cost is what makes a long file's load drag.

My fix is to turn each text into a key once: its code points, folded to lower case, written back out as UTF-8. Plain string comparison of those keys then does the sorting. UTF-8 preserves code-point order under bytewise comparison. `std::string`'s `operator<` compares through `char_traits<char>`, which orders bytes as unsigned char, and it puts a prefix first. So comparing keys gives exactly the result of the old letter-by-letter loop, including the prefix rule and the text-order behaviour for scores. I want one key function to be the single definition of the order, so `LessIgnoringCase` becomes a comparison of two keys. Any other caller then cannot drift from the sort. A single comparison now builds two strings. That is probably fine for one-off insertions, but the callers still need a look in case one sits in a hot loop or under allocation counting.

I considered memoising inside the comparator or folding into a `std::u32string`. A UTF-8 key keeps memory close to the input size and reuses ordinary string comparison. Encoding needs a small writer for the 1- to 4-byte forms. The case to check is what `NextCodePoint` yields for malformed bytes and what `Fold` returns for them. If either can produce a value above the Unicode range, the 4-byte branch's lead byte would still need to keep the order. That needs a look rather than an assumption.

In `AddLines`, the keys vector is filled with held texts first, then new ones, so indices line up with the old `textOf` mapping. The stable sort then still puts new entries after equal held ones. The `textOf` lambda goes away. While here, the `texts` reserve counts `texts_.size()` plus the new lines, but that vector only ever holds the new texts, so it should reserve just `lines.size()`.

Tests should pin the order down against the old behaviour. They should cover mixed-case ASCII, accented letters in both cases, and a text that is a prefix of another in either direction. They should keep "105" before "98" and check that equal-by-fold texts keep held entries ahead of new ones. A long file should load with the same result as before.